Caller names and numbers taken from an incoming INVITE can still carry invisible or direction-changing characters, such as a right-to-left override, zero-width spaces, a byte order mark or C1 controls. These can make a displayed caller look like someone else. Legacy non-UTF-8 bytes come through as broken text, and the length bound can cut a multi-byte character in half. Displayed caller IDs should show only visible text, as valid UTF-8, cut cleanly.

Today `Clean` decodes %hh escapes and backslash pairs. It keeps every byte at or above 0x20 except 0x7f, and it stops once the output reaches `SipCallerId::kMaxText` bytes. Because it works on bytes, multi-byte format characters such as E2 80 AE pass through untouched. A Latin-1 byte like E9 stays as invalid UTF-8, and the cap can land in the middle of a sequence. I plan to keep `Clean` as a raw byte collector and give it a larger budget, four times kMaxText. That leaves room for text that shrinks after format characters are dropped. Its result then goes through one pass that converts to UTF-8 (probably by reading invalid bytes as code page 1252 through the Utf8Text helpers), decodes code points, drops a set of format characters and cuts on a character boundary. Cutting only once, after filtering, is the way to avoid both splitting a character and losing visible text to characters that get removed.

The tests should check two cases. A quoted name mixing U+202E, U+200B, a BOM, U+0085 and a bare E9 should become "Police Café", and a percent-encoded U+202E in the number should leave "911". A name of 126 'n' followed by é would pass the 127-byte bound inside é, so it must come out as just the 126 'n'. The header comment of the struct should also say that format characters are dropped and that the bound never falls inside a character.